When an output path names a FIFO, a device or a socket, an atomic write renames a regular file over it. Run as root, that would even replace /dev/null. Such outputs should be refused with a clear message that says what kind of file is there. The special file must be left untouched.

Right now writeFileAtomically creates a temporary file beside the target, writes to it and renames it into place. It stats the existing path only to copy its permission bits onto the temporary file. Nothing checks what sort of file is already there. A FIFO or a character device at the path is silently swapped for a regular file. I will do the stat first, before any temporary file is made. If the path exists and is not regular, I return "cannot write <path>: <kind>". I set systemError to EISDIR for a folder and EINVAL for anything else. I keep the stat result so the chmod step can still reuse it.

The kind text lives in a kindOf helper inside the regular-file reader. I'll move it into the shared system-file code as irregularFileKind, so the reader, the writer and the planner's problemWithFile all use the same wording. problemWithFile should also reject irregular files up front, for the output itself and for a partial file's sibling. A test should make a FIFO, check the exact message, and confirm the FIFO is still there afterwards.